When someone moves to another card in an archive-backed window (next, previous and so on), the card on screen is dropped without warning, and any unsaved edits are lost. Such a move should first ask whether the current card may be left. If the user declines, the card stays on screen and nothing new is loaded.

Today CardArchive::move takes the move and the position label. It may return early for a move that goes nowhere, and it reports an empty archive. It returns nullopt when the outcome has no target. Otherwise it reads the target record straight away. Nothing in that path lets the owning window stop the switch, so a form with unsaved edits is overwritten. I give move an optional std::function<bool()> mayLeave, defaulting to empty in the header, so existing callers keep compiling and behave as before. I ask it only after the target is known to be nonzero, just before read. A no-op move, or a move into an empty archive, should never prompt about unsaved changes. If the callback returns false, I return nullopt and nothing is read.

The windows (TfrmAutoparco, TfrmServizi, probably others) still need to pass their mayLeaveCard-style check at their move call sites, but I haven't confirmed those sites yet. Tests should pin down four things. mayLeave is not called when the target is 0. It is called exactly once when there is a target. A false result reads nothing and returns nullopt. An absent callback behaves as before.